Every test suite that opens program windows sets up its own temporary program folders by hand, and the suites disagree. Some point only the app dir, some also config and data, some also cache. Some encode paths differently. I want one shared way to point a test at fresh folders, so all suites isolate alike.

Right now TestDesktopSession::initTestCase checks that m_dir is valid. It then sets QUILLET_APPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME from m_dir with QFile::encodeName. Other suites copy this block with small differences. One also sets XDG_CACHE_HOME. TestAddEditForm uses toLocal8Bit instead of encodeName. TestAboutForm and TestPasswordForms set only QUILLET_APPDIR. Because of these differences, a suite can quietly read or write the real user's config or cache.

I want a single helper that sets all of these at once. It should return false when the directory is unusable, so each caller can simply wrap it in QVERIFY. That keeps the validity check in place. The app-dir and XDG variables are the same setup everywhere, so this suite gets the same one-line call as the accessibility and window-harness suites. Its includes need the new header.

A test should confirm that after the call, config, data and cache all resolve under the temporary directory. Nothing should land in the user's real folders.